The app's directory helpers, covering config, data, cache and log folders along with the test hook that re-roots them, live in the app layer together with app info and command types. Lower-level code such as settings, accounts and the tool registry reaches up into that layer just to find its folders. These helpers should move into the core layer, so that those modules depend downward and the app layer stays a thin top.

Right now the settings save test includes "app/paths.hpp". Its SetUp calls app::testing::set_app_dirs_root(root) so every file lands under a fresh test directory. device_text and the signed-out test both build paths from app::config_dir(). The paths module itself is part of a move into the core layer, under the ovra::core namespace, next to app_info. The command context and result types are moving there too. This file has no logic of its own to change. It only needs the new include, and core:: in place of app:: at each call: the root setter in SetUp, the config_dir read in device_text, and the check that no "accounts" folder exists after a signed-out save.

I am not leaving a forwarding header under app/. A shim would hide leftover callers and keep the upward dependency alive. A clean rename lets the build catch every site I miss. Other users need the same edit: the shortcut test, the settings files test, the active account code and its test, connector state and its test, and the path guard test. I will grep for anything else still using app::config_dir or the testing hook. The tests should stay as they are. If they pass unchanged, the move kept the folder layout and the re-rooting behaviour identical.